The sample-media generator writes videos and songs straight to their final paths on the device. If a run is killed, quits, or fails partway, for example during encoding, on a frame that cannot be drawn, or while tagging a song, the library can be left holding a truncated video or a song with no tags. Other code may then find and read it as if it were complete. Generated media should be either fully present at its path or not there at all. Sample libraries must not contain half-written files that look real.

Right now writeVideo opens a MediaWriter directly on DeviceRoot::hostPath(devicePath) and appends frames. It returns false on the first failed frame, but the partial file stays at the final path. writeSong works the same way. It encodes into the host path and then calls SongFile::writeTags on that path, so a failure or kill between encoding and tagging leaves an untagged or truncated song where the library will find it. The cause is simply that the final name exists from the first byte written.

Elsewhere the project already has a whole-file writer: WholeFileWriter and NSWriteWholeFileAt in platform/foundation/WholeFile.h. It hands out a temporary name that a later commit renames into place, and other writers such as writeFile in the sample device code and the AAC transcode are moving to it. So I begin a WholeFileWriter on the device path after makeParent, and point MediaWriter at file.temporaryHostPath() instead of the final host path. An alternative would be to delete the output on failure, the way the transcoder used std::remove. That does not help with a kill, so it is not enough here. The temporary name keeps the original extension even when it has to be cut, as long as the extension is shorter than the room left, and that matters because writeSong picks MP3 or AAC from the extension of devicePath, while the library opening the temporary probably chooses the container by name.

For the video, the writer has to finish and be destroyed before the commit, so that the file is flushed and closed when it is renamed. That is why I scope it in a block: finish() inside the block, then commit(WholeFileWriter::Sync::None) after it. For the song, tagging happens on the temporary, and the commit runs only if writeTags succeeds, so a song appears only once it is fully tagged. Any early return leaves the commit uncalled; the temporary should then go away with the writer, or a later sweep should remove it. That sweep apparently now relies on an xattr mark, which is worth confirming. Sync::None fits, because these are sample files and durability across power loss is not the concern.

A test should check that a failed writeVideo (say, a zero-sized frame) or a failed writeSong leaves nothing at the device path, and no stray temporary after the writer is gone. It should also check that a successful call produces the file at its final name with its tags intact.